The checks that decide whether a local input may be opened live privately inside the code that opens height sources. These checks refuse a path that is missing or unreadable, refuse one that is a FIFO or device, and refuse a text file such as a VRT or index that names a network source. No other part of the program can apply the same rules, so any other path that vets local files has to repeat them or do without. I want one shared set of rules, so every place that accepts a local file refuses the same things with the same messages.

Today this file keeps two file-local helpers. The first, check_local, stats the path and fails with "cannot open" when stat fails. It lets a directory through, because some formats are folders. Otherwise it calls ouvre_fichier. A return of -2 becomes "it is … not a regular file", any other negative return passes on the reason it was given, and a good descriptor is closed. The second, check_references, opens the path with open_input and reads at most the first 4096 bytes. It treats the file as binary when that read comes up short, when the head holds a NUL, or when the file is over 64 MiB. Only a text file is read in full. It then splits the text on whitespace, angle brackets and quotes. A word containing "://" or "/vsi" that is_network_name accepts makes it refuse the file, quoting up to 120 characters of that word and telling the user to download the source first.

Both helpers express policy about which local files mvx will read, and that policy now has to hold wherever GDAL opens a file. The gate already vets local files as GDAL opens them through vet_local, and fails directories quietly there too. Having these rules hidden in an anonymous namespace here means the gate and this file can drift apart. I'll move them next to the other gate rules. The plain-file check becomes check_plain_input, and check_references keeps its name, so both are declared in a shared header. Copying them into a second place is the obvious shortcut, and it is exactly the duplication I'm trying to end.

The callers here do not change in meaning. open_r16 still runs the plain-file check only when the path is not a GDAL name. open_raster_file still runs both checks, the plain-file check first and then the reference scan, only when the path is plain. Plain means it does not start with "/vsi", and either it stats or it does not look like a GDAL name. vet_name still follows. Once the helpers are gone, this file no longer needs fichier.h or string_view, so those includes go. I still need to confirm that stat, close and the other headers are used elsewhere in the file before touching them. I also need to make sure whatever header declares the moved functions is reachable from here, probably through the gate's header.

The behaviour has to move intact. A directory must still pass the plain-file check, or folder-based formats break. The -2 case must keep its "not a regular file" wording. The reference scan must keep failing open when the file can't be opened, so that the real open produces the real error. It must also keep its 64 MiB cap and its early binary exit, so that a large raster is never read whole just to look for URLs.

There is one subtlety in the moved reference scan. It builds a std::string from each string_view word that contains "://" or "/vsi" before calling is_network_name, and it truncates with substr(0, 120) before concatenating. Both need to survive the move exactly, or messages change.

Tests should pin the messages and cases down through the opening paths here rather than through the helpers. A FIFO given as input must be refused as not a regular file. A missing file must give "cannot open". A directory must go on to GDAL. A VRT text naming an http URL or a /vsicurl/ path must be refused with the network message quoting it. A file with a NUL in its first 4096 bytes must be opened without being scanned. A .r16 passed by a GDAL-style name must skip the plain check.